Decoding log files recomputes absolute humidity and dew point for every record that has both temperature and humidity. Readings repeat heavily within a file, across the files of one load, and from load to load. That makes loading slower than it needs to be. Repeated readings should reuse earlier results, and the values must come out exactly as before.

Today DecodeValues calls ComputeDerived(r.t10, r.rh10) for each accepted record that carries both T and RH. The inputs are small integers in tenths, and real logs hold long runs of the same or neighbouring pairs, so most of that work is repeated. I'll add a fixed-size, direct-mapped cache keyed on the packed (t10, rh10) pair. The slot index mixes t10 and rh10 so that neighbouring readings fall into neighbouring slots. A slot that holds another key is simply overwritten. Each slot stores a filled flag and the full key, so a collision recomputes the value instead of returning a stale one. DecodeValues takes an optional cache pointer and falls back to ComputeDerived without one. The loader owns a long-lived cache so it carries across files and loads.

The test must pin down correctness under collisions. Walking a broad grid of temperatures and humidities twice forces evictions and re-fills. Every field, both the tenths values and both valid flags, must then match ComputeDerived exactly.